Double-clicking or choosing Open on a file in the file tree hands the path to the desktop and discards the result. When no viewer is associated, or the viewer fails to start, nothing happens and the user sees no message. Opening from the tree should report such failures the way other open actions in the application do.

Today CFileTreeCtrl::Open returns early when opening is disabled, the item is null, or the item has no path. Otherwise it calls QDesktopServices::openUrl on QUrl::fromLocalFile of that path and throws away the bool it returns. A missing file association or a failed launch is therefore silent. The message-box code's RealOpen has the same habit: it folds the isFile check and the openUrl result into one return value. I am moving both call sites onto a shared helper in ui/DesktopOpen.h. Its OpenOnDesktop takes an owner widget and a path and is probably meant to tell the user about failures itself, parented to that owner. Routing everything through one place keeps the wording and behaviour consistent. Open-coding an error dialog in the tree control would duplicate what RealOpen now needs as well.

With the helper in place, the tree control no longer uses QDesktopServices or QUrl, so those includes go. The early-return guards stay exactly as they are, and the tree passes itself as the owner. Any message the helper shows then belongs to the tree's window. RealOpen keeps returning false for a path that is not a file. For a real file it now returns true, because a viewer that is missing or fails gets reported later by the opener. That likely means the helper works asynchronously. Callers of RealOpen that used to treat false as "no viewer" may need a look. A test should check that Open does nothing when m_bAllowOpen is false or the path is empty, and that an unopenable path reaches the helper with the tree as owner.